The collision pass keeps its working memory in scattered file-level globals: the partner table, the step-mesh buffer and the sweep scratch. That makes the pass hard to reason about and to test in isolation. The pass should take its working state explicitly. Stopping collision must still free all of that memory.

Today StopCollisionZEP calls releasePassMemory, which lives in pass and frees three globals. It frees the partner table through releasePartnerTable, the step-mesh buffer through releaseStepMeshes, and the scratch through releaseScratch. runCollisionPass also reaches the partner table directly, and gatherStepMeshes uses a file-local MeshBuffer. I am gathering the partner table, the mesh list and the sweep work into one PassWork object. That object gets threaded by reference through runCollisionPass, resolveMover, solveEllipsoid, nearestHit and the step-mesh helpers. I prefer this to keeping globals behind accessors because the dependency becomes visible at every call site.

The API keeps one instance, reached through passWork() from api/state.h. RunCollisionZEP passes it in, and this stop entry point hands the same instance to releasePassWork. So this file now includes api/state.h and pass/pass_work.h in place of pass/pass.h. A test should check two things. A pass after StopCollisionZEP rebuilds its buffers cleanly. Repeated stops do not double-free.